The file-kind helper, which classifies and lists files and sends them to the recycle bin, also builds the HTML that the side panel's file tree inserts or drags into a document. That pulls document headers into it. The tag-building should live with the side panel, and the tests should follow it.

Today FileKinds offers three things the side panel's file page uses. insertPieces turns a file name into DocPieces: an IMG with DYNSRC for avi, BGSOUND for mid, au and wav, an A HREF link for htm and html, and an IMG with ALT and BORDER for gif and jpg. dragText flattens those pieces and maps the middle piece's role to PictureKind, LinkKind or TagKind, and roleOfKind maps a kind back to a role. Because of them, FileKinds includes documents/Form1.h, which its other work (groupOf, listedFiles, DeleteToRecycleBin) probably doesn't need. I'll move the three functions into a sidepanel FileTreeTags unit, drop the Form1 include from FileKinds, and point FilePage's InsertFileTag, makeDragData and dropFileText at it.

This test file only needs its include and its call changed. It builds a page that contains a file-tree-inserted Banner.GIF with a size attribute and then checks that PictureTags::planBackground finds exactly one position. That expectation should not depend on where insertPieces lives. The publication test also calls insertPieces for Logo.gif and needs the same switch. Any other code that still names FileKinds::insertPieces, dragText or roleOfKind needs a look.